Growing a pixel surface is slower and heavier than it needs to be. Every new pixel is zero-filled, and the old contents are copied over, although callers always clear or cover a surface before drawing. Large surfaces, such as extra full-frame ones, should cost nothing until they are drawn on.

Right now `PixelSurface::resize` keeps its pixels in a `std::vector<uint32_t>`. When the needed size exceeds the vector's size, `storage_.resize` value-initialises every new element, touching every page, and may copy the old pixels into a new block. Neither is useful, because whoever draws into a surface clears or covers it first. I want to switch to a `std::unique_ptr<uint32_t[]>` allocated without initialisation, plus an explicit `capacity_`. It only reallocates when `needed > capacity_`, so a narrower or shorter request reuses the block as it is. Keeping the vector and calling `reserve` instead would not give pixels that can be used without initialising them.

The ordering matters on a reallocation. `storage_.reset` frees the old block, so I unref `target_.image` and clear `target_` before that point. Otherwise the pixman image would briefly point at freed memory. `capacityWidth_` is now set to the stride every time, and since only `needed > capacity_` reallocates, a wider stride that still fits in `capacity_` does not reallocate. `bytes()` in the header has to report `capacity_ * sizeof(uint32_t)`. Old contents are not preserved across a reallocation, so I should check that no caller relies on that. A test should pin down four things: growth yields a valid image with the right stride, shrinking keeps the same `pixels` pointer, a wider stride within capacity keeps it too, and `bytes()` follows the allocation.